The way a load shows a record's JCC box and its four preset boxes is written out twice: once where the editor fills the boxes, and again where the listing rewrite predicts what a load would show. The two copies can drift apart. I want one definition that both places use, so they always agree, including the blank box for a blank part of the presets code.

Right now showRestOfRecord in the transfer code puts a leading blank before the JCC cell. It fills preset boxes 19 to 22 from the parsed M.iMROW, M.iANTNO, M.iRMK1NO and M.iRMK2NO, minus 30 plus 10 per index, and leaves a box blank when that two-character part of PRESETS is blank. boxAsLoaded, used for the rewrite comparison, rebuilds the same rules by hand with Mid, TrimWide and Val. If either copy changes alone, the rewrite compares against text that a load never produces. I will add small inline helpers, jccBoxText and presetBoxText, in the shared editor header, which then needs the vbnumber and vbstring includes. Both call sites will use them.

The preset helper works from the cell text, not from the Module1 fields. That lets boxAsLoaded keep working from the row alone, and the transfer path still sets the M fields for its own needs. A test should check that a record with blank presets shows empty boxes 19 to 22, that a real code gives the same digits as before, and that the JCC box keeps its leading blank.